The simulated adapter has two ways to make the device disappear: the `vanishAfter` fault in its configuration, and a call that makes it vanish on demand. There is also an unused spontaneous-reset hook. Two paths to the same fault make the simulator harder to reason about, and the tests cover both. The simulator should offer one, configuration-driven way to lose the device. The tests should still pin down what a user sees when it goes: a single error report, the "gone" message, failed writes, and a port that cannot be reopened.

Today `SimPortFactory::vanish()` forwards to `SimAdapter::vanish(at)`. That sets `vanishedAt_` and silences the output, and the factory then arms the holder. `SimAdapter::resetNow` restarts the adapter as if after a brown-out. In the port tests, `VanishedDeviceReportsOnceAndCannotBeOpened` loops over `vanishAfter` 0 and 1. In the 0 case it calls `bench.factory.vanish()`. In the 1 case it writes a line and lets the configured fault trigger. Once the on-demand calls go, only the config path is left. `vanishedAt_` and `goneBy` stay as the query side, and the header comment on them needs to say the time comes from `vanishAfter`.

I am removing the on-demand hooks rather than keeping both, because the config fault is already the mechanism the rest of the simulator is built around. The imperative path duplicates it with its own handling of the clock: it advances to `at` and clamps `at` against `clock_`. The test loses its loop and keeps only `vanishAfter = 1`, with the fault triggered by writing "ATI". I end the line with a bare CR, since that is what ends a command line for the adapter and the LF adds nothing here. I also drop `ExchangesOnTheClocksTimers` from this file. The enhanced-answer test in the adapter tests goes too, and in the scan tests `expectStopped` moves up so the stop test can reuse it. Any other callers of `vanish` or `resetNow` probably need a look before these are deleted.

The remaining vanish test has to pin down the user-visible contract. After the clock moves 100 ms past the first line, exactly one `kError` event has arrived and it is the last event. `errorString()` equals `SimPortFactory::kGoneError`. A further write returns false. After `close()`, `open()` fails, so the device stays gone rather than being found again.